A notify task can hang, or keep taking memory, when a mail server's reply never finishes. The server might send continuation lines for ever, send them one at a time just slowly enough to keep the connection alive, or send a single line that never ends. The task should fail within fixed bounds in each case. It should name the step that failed (the greeting or the reply to a given command) and give the limit that was passed or the time that ran out. It should then drop the connection without waiting to send QUIT, so one bad server cannot stall notification.

The reply timeout already fails a task when a server goes silent, and that case has its own test. A server that keeps talking is a different problem. Each line of a multi-line reply restarts whatever wait the reader does. The reply buffer grows with every line, and a line with no terminator grows without limit. A per-read timeout alone therefore never fires for a drip-feed. I want three guards on reading a reply: a cap on the number of lines, a cap on the total bytes, and a timeout that covers the whole reply from its first byte to its end. I plan to keep the caps as `TSMTPClient::MaxReplyLines` and `MaxReplyBytes` so that tests can quote them and stay independent of their values.

Each failure message names the step the same way ("The mail server's greeting" or "The mail server's reply to EHLO"). The cap messages end with "; the connection is closed". When the time runs out, the message says the reply "did not end within 1 s: timed out", using the configured `SMTPReplyTimeout`. After any of these, the client must not try QUIT, because the server is still mid-reply and sending QUIT would only queue behind it. The connection is simply closed. The task's completion carries the reason after the recipient prefix, and the log gets the bare reason once.

The fake mail server needs a way to misbehave at a chosen step. One option picks the step: the greeting or a named command. Another picks the style: endless lines by default, "drip" for slow lines, or "line" for one unterminated line. I test endless lines at the greeting and after EHLO, "drip" at the greeting, and "line" after EHLO. The recorded conversation pins down that nothing follows EHLO, so no QUIT is sent. The test also checks that no message was received.